The view-source command is only checked to request a new page from the frame. Nothing confirms that it opens the right source or shows it. We want a test proving that it opens a new active tab at "view-source:" plus the page's address, that the tab shows the raw markup, and that the original page stays on its own address. Non-ASCII file names and content should be included.

Right now the view-source test uses a RecordingFrame. It loads about:blank, runs kViewSource, and compares the recorded calls against exactly "OpenNewPage(1)". That only shows the command asked the frame for a new foreground page. Nothing actually creates a tab, so it never checks which URL the new page loads or what it renders. A broken source URL, or a source view that renders the HTML instead of showing it, would still pass. about:blank is also a poor subject, since it has no markup to look at.

I'll write a real file into a TempDir, with a non-ASCII name, title and body, so encoding mistakes in the path or in the view-source URL show up. I'll use a TabFrame tied to the CTabView, so a new page is really opened and becomes active. The test should check that opened is exactly {true}, and that the active page is a different page from the original. It should then wait until the new page's URL scheme is view-source and its URL string equals "view-source:" plus the file URL. The body text should contain the literal "<b>粗体</b>", and the original page's URL should still be the file address. The waits are needed because loading is asynchronous.